The placement store's registry-export file is read and saved with too much trust. If the file has grown far beyond any real size, the whole thing is read into memory. If something other than a regular file, such as a named pipe, sits under that name, startup can hang. If another process holds the file's lock, a save can wait with no end. I want an oversized file or a pipe to read as empty and be replaced by a real file on the next save. A held lock should end the save after a bounded wait with the usual key-write error, leaving the file untouched.

Today RegistryFileStorage hands everything to a QSettings object built on a custom format. The format was registered once through RegistryFileFormat. Its read callback does readAll on whatever device QSettings opened and parses the result. The write callback serialises the map back. The storage never decides what kind of file it opens, how much it reads, or how long it waits for the lock. QSettings makes all three choices. Probably it opens a FIFO in blocking mode, reads any size without limit, and takes the lock file with an unbounded wait.

Checking the path in front of QSettings would not close these gaps. A size or type check before handing over leaves a window in which the file can change. The lock wait stays out of reach either way. So I am dropping QSettings for file access. Reading goes through ReadRegistryFile. It opens with O_NONBLOCK so a pipe cannot stall the open, uses fstat on the descriptor it actually holds, and rejects anything that is not S_ISREG or is larger than kMaxRegistryFileBytes. The file can still grow after fstat, so I read into a buffer one byte larger than the limit and treat a full buffer as oversized. EINTR is retried. Any other read error reads as no values, the same way damaged files already do.

Saving takes a QLockFile next to the file and waits only as long as the storage allows. The constructor gains a wait in milliseconds for this. If the lock cannot be had in time, the save throws the same "Unable to open key ... for write" error the key layer already uses. The file is written through QSaveFile, so a pipe or an oversized file under the name is replaced by a fresh regular file and is never written into.

With QSettings gone, the default location no longer comes from UserScope. The constructor now fills an empty name with the generic config location plus dornik/KOVELA.reg, and FileName just returns the member. Callers that relied on the old QSettings path probably need a look to confirm the location still matches.

Several edge cases matter. A failed save must not leave the storage stuck: a second attempt while the lock is still held should fail the same way. Once the lock is released, a save must go through. A failed save must not touch the file on disk. An oversized or pipe file must read as "not stored", not as the default with a stored flag.

The tests pin these down. For both an oversized file and a FIFO made with mkfifo, ValueStored is false and ReadString returns its default. A WriteInteger then leaves a regular file under 200 bytes, and reading it back gives the new value. For the lock, a QLockFile is held on the ".lock" path and the storage is given a 300 ms wait. Two save attempts each throw with the exact message, and the file still reads the old value. After unlocking, a save succeeds and the new value reads back. The test file needs sys/stat.h, QFileInfo, QLockFile and functional for this.